The download fuzzer no longer builds. The measurement splitter now returns numeric samples instead of strings, and the sampling mode in the state is a typed mode rather than a plain int. The fuzzer still has to drive the simulated station through the fuzzed download settings and check that splitting the input in two parts gives the same samples as splitting it all at once.

Today the fuzz target copies `reglages.modevitesse` straight into `etat.modevitesse`. It also treats `DecoupeurMesures::octets` as returning a `QStringList`, and joins the two halves with `+=`. Elsewhere the sample table has become `std::vector<Mesure>`, and the enrolment command takes an `Echantillonnage`. So both the assignment and the list handling break. The settings struct probably still carries the mode as a raw number read from the fuzz bytes, so I convert it with a `static_cast<Echantillonnage>`. That cast can produce values outside the known modes. This looks acceptable, because `commande_enregistrement` casts back to int and bounds-checks against `modes_vitesse` before indexing. `programmer_enregistrement` returns early when the command is empty, so an out-of-range mode never reaches the table either. The fuzzer keeps exercising that path.

For the split check I hold both results as `std::vector<Mesure>`. I call `octets` on the second half into its own vector, then append it with `insert` at the end of the first, since vectors have no `+=`. The comparison with `!=` and the trap stay as they are. The invariant is the same as before: the splitter's output must not depend on where the input is cut. That includes cuts that fall in the middle of a number or of odd bytes, the strange cases the new rrr test feeds through `DecoupeurMesures`. I need to include `<vector>`.